The integrity probe test that puts a window from another of our processes in front can no longer find the key recorder helper. It looks for it beside the test executable, but the helper is now built in a shared support folder. The test should launch it from there so it runs again.

The test AWindowOfAnotherProcessOfOursInFrontIsNotBlocked takes folderOfThisExecutable() and appends key_recorder.exe to build the recorder path. It then launches the recorder with a command line carrying a log path and a window title. Because the recorder is now built into a support folder that sits next to the test's own output folder, not inside it, process creation fails before the probe is ever exercised. The fix is to resolve the recorder as a sibling: go up one level from this executable's folder, then into support. I keep the log file where it is, beside the test executable, because only the helper's location moved.

A relative ".." segment in the path should work for process creation, so I do not need a separate path-normalizing helper. I should still check that the build places both outputs under a common parent, and that any other test launching key_recorder.exe uses the same layout. The test itself stays the same: another of our processes in front must not be blocked.